The property inspector is a separate window, so pressing Ctrl+S there after typing a value does nothing, and the user has to switch back to the designer to save. The inspector should honour the save key too, committing the typed value first.

The inspector currently has no save action of its own. Only the designer window responds to the save shortcut, so a value typed into the inspector can't be saved from there. I'm adding an action list with a Ctrl+S action in the inspector. It commits the typed value and then saves the current designer. To save, it first asks a global save hook, alongside the existing modified and changing hooks, so the report designer can handle saving its own way. Without a hook, or if the hook declines, it falls back to SysDesigner()->SaveDesigner, but only when the owner container isn't read-only. If there is no designer, or the commit fails, nothing happens.

This test fixture already saves InspectorModified and InspectorChanging in setup and restores them in teardown, because RegisterReportInspectorHooks overwrites those globals. The hook registration will probably install a save handler as well. So the fixture has to save and restore InspectorSave the same way, or a later test sees a leftover handler. Tests should check that Ctrl+S in the inspector commits the value and then saves through the hook.